The details view for a duct shows dynamic pressure, Reynolds number, friction factor λ and the loss per metre as separate figures. Today each one is worked out from scratch: the velocity is recomputed for pd and Re, the Reynolds formula is written out again, and the loss per metre comes from its own full Colebrook calculation instead of from the λ and pd on screen. The figures should form one visible chain, so that the loss per metre is exactly what λ, D and pd give, and a change to any formula shows up everywhere at once.

In `calcola`, `d.v_tondo` already holds `velocitaNelTondo(G(), D())`, yet `d.pd` and `d.Re` each call `velocitaNelTondo` again. `d.Re` also repeats the expression `densitaAria * v * millimetriInMetri(D) / viscositaAria`, which `perditaColebrook` writes out a second time. `d.R_Pa_m` calls `perditaColebrook(G(), D(), eps)`, which recomputes velocity, Reynolds and Colebrook internally. So the shown λ and the shown R come from two separate computations. They agree today only because the formulas happen to match, and any edit to one copy would quietly break that.

I want one definition of each quantity. I'll add `reynolds(v, D)` and `perditaDarcy(lambda, D, pd)` next to `pressioneDinamica`. The second is the Darcy–Weisbach loss per metre, λ/D·pd with D converted from millimetres. `perditaColebrook` becomes a composition of these and keeps its signature, so its other callers, such as the series-diameter code, probably see no change in output. In `calcola` I'll chain through `gia`: pd and Re from `gia(d.v_tondo)`, R from `gia(d.lambda)` and `gia(d.pd)`. I could simply keep calling `perditaColebrook` for R, but then the displayed λ would still not be the one R was built from, and that is the inconsistency I want gone.

Chaining also changes how failures spread. If the velocity cannot be computed because G or D is empty or invalid, pd, Re, λ and R now fail through the same `gia` path and do not each re-raise from their own parse. I should check that `gia` on a failed entry behaves the way `se` expects, so those fields still come out empty and do not throw out of `calcola`. Values that depend on R, like `d.R_mmca_m` and `d.scarto`, already read it through `gia` and need no change.

A test should fix, for sample G, D and roughness, that `d.R_Pa_m` equals `perditaDarcy(d.lambda, D, d.pd)` and also matches `perditaColebrook` for the same inputs. That `d.Re` equals `reynolds(d.v_tondo, D)`. And that an invalid D leaves pd, Re, λ and R all empty.